The test sources do not follow the project's formatting conventions. The local "ScopedEnvironment.h" include sits apart from the other project headers instead of sorted among them, and some wrapped constructor and assertion arguments hang awkwardly. They should be brought in line so the formatter reports no drift.

Today the test file includes the project headers (CString, WinError, File, Thread) as one group. "ScopedEnvironment.h" comes after them in a block of its own, separated by blank lines. The formatter's include ordering probably wants every quoted local header in one sorted block, so it belongs at the top, ahead of the "platform/..." entries. The TempEnvironment constructor's initializer list also wraps the XDG_RUNTIME_DIR pair so that the optional expression is pushed far to the right. Breaking after the opening parenthesis of ScopedEnvironment lets that pair fit on one line.

Both edits are purely cosmetic. The same ordering and wrapping issue appears in the extraction test, where a long vector literal inside an EXPECT_EQ needs rewrapping. Other test files probably need the same sweep. No behaviour changes, so there is nothing new to test. The existing tests should still compile and pass, and running the formatter afterwards should leave both files unchanged.